Every class in the object layer repeats the same hand-written runtimeClass boilerplate naming itself and its superclass, and constructors are public, so a layer can be built outside objc::alloc. We want class registration declared once per class, and construction possible only through the allocator.

Today CAShapeLayer, like CALayer, CAGradientLayer, UIImage and the rest, defines runtimeClass in its source file with a static defineClass call that spells out the class name and its superclass's runtimeClass. That is easy to get wrong when copying, for example by naming the wrong parent. The public default constructor also lets code create a CAShapeLayer directly and skip objc::alloc. I plan to replace the per-file definition with an OBJC_CLASS(CAShapeLayer, CALayer) declaration in the header. The constructor will take an objc::AllocationKey and pass it to CALayer, which passes it on to NSObject. Only the allocator can make a key, so alloc becomes the one way in.

The constructor should be explicit so a key never converts implicitly. Member initialisation does not change: the fill colour still starts as opaque black gray. Every other class needs the same treatment, including ones whose constructors take arguments, such as UITouch and CAMediaTimingFunction, which put the key first. Subclasses must forward the key, or they will not compile. A test should check that CAShapeLayer::layer() still reports a class whose superclass is CALayer and that its default fill is opaque black.